When a record holds a second large tone, for example one at -1 dBc next to the fundamental, the measurement sometimes reports a spurious extra spur beside it. This shows up with several windows (Hamming, triangular, and others), not just Hann. A small spur found near the large tone ends up away from where its peak was seen, and can turn into a second copy of something already fitted. The record should come out with the second tone reported once, at its true frequency and level, and with no extra spur. Distortion and SNR figures should not be affected by this artefact.

Today `fitRecord` fits the tones, looks for spurs in the residual, and then runs at most two joint rounds. Each round builds `withSpurs(f.tones.m, f.search.spurs)`, fits the whole model with `fitModel`, and copies only the fitted `x` back into the search's spur slots. The round count is bounded by `round < 2`, and the loop continues only while the slot count shows that `lookAt` has added spurs. In `gaussNewtonStep`, a free spur's frequency is clamped to the range 0 to 0.5 and nothing else, so one step can carry it anywhere in the band.

I think the cause is this. A small spur found a few bins from a large tone sits on that tone's leftovers. Early in the fit, before the large tone's parameters settle, the gradient for the small spur's frequency is dominated by what the large tone leaves, and the spur walks towards it. It then either doubles the large tone or leaves its own peak unfitted, and the next look finds that peak again as a new spur. A second cause makes this worse. `fitModel` returns the coefficients of the last step once the frequencies moved by less than a ten-thousandth of a bin. A step of d bins leaves roughly 2d of a tone's amplitude, so against a tone at -1 dBc that residue is only about 74 dB down, and it can be picked up as a spur.

So I give every free slot a `found` frequency, set in `lookAt` from the peak. The Gauss-Newton clamp then keeps the spur within half a bin of it, and still within 0 to 0.5. I prefer a hard bound to adding damping, because damping only slows the drift and does not stop it. The frequency a spur is allowed is really a property of where its peak was. The early exit in `fitModel` tightens to a millionth of a bin, which puts the residue of a step near the 120 dB that the comment will state.

Even with the bound, two spurs can end up less than a bin apart, for example when their peaks were found close together. A new `mergeSpurs` drops the smaller one by a² + b² whenever two spurs lie within `kApart` bins, removing one per call. Because it needs the amplitudes, the round must copy whole slots back into `f.search.spurs`, not just `x`. That also carries `found` forward. The loop then runs up to `kJointRounds` times, and it refits only when a merge happened or `lookAt` added spurs, by comparing the count taken after merging. An empty spur list skips the joint fit entirely, as before.

Edge cases to watch: a spur found within half a bin of DC or Nyquist gets a window cut short by the 0 or 0.5 limit, which is why I use `max`/`min`. Merging only considers spurs, never tones, so a spur close to a tone is still the business of `sortPeak` and `kBeside`. The old comment on `kClose` no longer fits and should describe its remaining use, harmonics joining the first steps beside a tone whose frequency is fitted. Any other code that builds free slots probably needs `found` set too, or its clamp collapses to around 0. That still needs a look.

The tests should add the two-tone case at -1 dBc with harmonics at -60 and -70 dBc, for window 6 and Hamming at N 4096 and for triangular at N 1024. Each should report the second tone at its frequency and level and no further spur. The existing Hann two-tone and close-harmonic cases must still pass.